The zip-bomb limit is written out twice: once in the check made when a part is opened from its stated sizes, and again in the check made while the part streams. The two copies can drift apart, so one path could accept a part the other rejects. Both paths should apply one shared definition of a suspicious part, and behaviour should not change.

Right now `ZipArchive::open` rejects an entry when its stats are not sized, or when `stat.size` exceeds `LargestPart`, or when it exceeds `SmallestSuspectPart` and is more than `LargestRatio` times `stat.comp_size`. `ZipPart::readData` repeats the same condition against the running `m_unpacked` and `m_packedSize`. Nothing guarantees the two copies stay identical. If someone edits the rule in one place and forgets the other, the stated-size check and the streaming check disagree. Since stat sizes are only a claim, the streaming check is what really protects us, so a drift there would matter most.

I'll put the condition into a small free function next to the constants, taking unpacked and packed sizes as `quint64`, and give it a short comment explaining both halves of the rule. Both call sites then use it. The `!sized` test stays at the open site, because it concerns the validity of the stats, not the bomb rule. It has to be checked first so we never compare unset fields. The argument types should match: `stat.size` and `stat.comp_size` are unsigned 64-bit, and so are `m_unpacked` and `m_packedSize`, so nothing should be narrowed. `LargestRatio * packed` can in principle overflow for huge packed sizes, but that was already true in both copies and is unchanged here. The existing tests are probably enough. If I add one, it should check that a part just over the ratio threshold fails both at open and mid-stream with the same `bombLine` message.